When a screen reader user moves to the printer drop-down (Combo1) on Linux, the list is announced as "Select Printer", not as the printer that is chosen. Moving to another printer with the arrow keys is not spoken at all. Users need to hear the chosen printer together with its "Select Printer" label when the list gets focus, and to hear the new printer each time the choice changes.

Right now the accessibility factory checks for a QComboBox whose objectName is "Combo1" and wraps it in PrinterListInterface. That wrapper takes its name from the frame, so the name is "Select Printer". Its Value text comes from currentText(), and it adds its own showMenu and press actions that queue showPopup. Because of this, the wrapper replaces the interface Qt normally gives a combo box. On Linux the name is the main thing a screen reader reads, and Qt names a list by its value. With the wrapper in place the name never changes when the selection changes, and what Qt exposes on its own (the items as children and the change notifications) is probably lost behind the custom class as well. I think fixing the wrapper piece by piece would mean copying what Qt already does. The cleaner fix is to remove the wrapper, drop the special case in factory() along with the QComboBox include, and let Qt's built-in combo interface handle it. The printer then becomes both the name and the value, and the frame is linked through a labelled-by relation. I still need to check that the frame really sets up that Label relation for the combo, for example through a buddy.

The tests have to change to match. The expected name for Combo1 becomes "Office". A unit test should confirm that the value is "Office", that the list has exactly one Label relation with the name "Select Printer", and that after setCurrentIndex(1) the value is "Marnova PDF Writer". An end-to-end AT-SPI test should read the list over the bus as "Office | Select Printer", then press Down on the list and wait until it reads the next printer.